In the preferences dialog, the caption above the language combo box sits in a fixed-width slot. Some translations of that caption need more room than the slot gives, at the dialog's font size. The German "Auswahl der Sprache" at 11 points is one case, and there the text is cut or crowded. The caption should always show in full and stay centred where it is now. Short captions should keep their current layout. This must hold both when the dialog first opens and after the user switches the interface language while the dialog is showing.

Today the caption label m_stLangage is placed at a fixed rectangle, 143 pixels wide, starting at x 132. Its text is set from TolunBasic::STLangageText in two places: in Init when the dialog is set up, and in FixeLangage when the language changes. Nothing adjusts the geometry after the text changes. A caption that is wider than 143 pixels at the current font therefore gets clipped. The task says the label is meant to read centred, so the slot's centre is the anchor that matters. Its left edge is not.

I'll take the 143 out into a named constant so that the initial placement and the later fitting share one number. Then I'll add a small helper that keeps the label's current centre and sets its width to whichever is larger, the placed width or the label's sizeHint width. That way it only ever grows past the original slot and never shrinks below it, so short captions land exactly where they do now. I prefer this to just widening the fixed rectangle for every language. A bigger hard-coded width would shift nothing visibly for short text, but it would still be a guess that the next translation can beat. I also prefer it to shrinking the font, which would make one language look different from the rest. Centring around the existing centre keeps the label aligned over the combo box.

Both text-setting paths have to go through the same routine, so I'll fold them into one private method, setLangageLabel, declared in the header, which sets the text and then fits the label. The helper reads the label's current x and width each time. Because the width never drops below the placed width, the centre only moves by integer rounding, and calling it repeatedly after language switches shouldn't drift or accumulate. The label must already have its font set before sizeHint is read, which is worth checking in the constructor order.

A test should set a long caption such as the German one and check that the label's width is at least its sizeHint width and that its centre is unchanged. With a short caption the geometry should stay at the original rectangle. Switching from long back to short should restore the original 143 width.